Test helpers and production code each carry their own hand-written big-endian 32-bit read and write routines. These copies differ slightly in form and types. The byte-order coding should live in one shared place so it cannot drift between copies, and tests should reuse the project's coding instead of reimplementing it.

In this peer helper header, PutBe32 appends four bytes to a string by shifting from 24 down to 0. Be32 reads four bytes at an offset, casting through unsigned char so sign extension does not happen. Several other test files define near-identical copies. Production code does the same thing through CpicPut32/CpicGet32 and local put32/get32 functions. I want every test to call one test-support byte helper, and production code to call the shared KuvPutBe32/KuvGetBe32 family. Then a single implementation defines the byte order.

I keep the passpeer::PutBe32 and Be32 names as thin wrappers so their callers do not change. PutBe32 keeps its append-to-string form because the shared helper returns a string. I still need to check that the support header's GetBe32 reads through unsigned bytes as the old code did. It also does no bounds checking, which matches the old code, so callers must still guarantee four bytes at the offset. A small test should pin round-tripping values with the high bit set, such as 0x80000000 and 0xFFFFFFFF.